While a run converts records, the page-name check keeps the full tidied name of every page it will write. Large runs with long page names therefore hold a lot of text in memory until the end, only so that a list page is refused when it would overwrite one of those pages. That memory should stay small and roughly fixed per page, whatever the name length. The refusal and its message should stay as they are.

Today ListNames::record puts tidyName(walk.pageName()) into a std::set<std::u16string> pages_. refuse later asks pages_.contains on the tidied list name and throws the Failure saying the list page has the same name as a page this conversion writes. Every page name therefore lives until end, at its full length plus the per-node overhead of the set. Only a yes/no membership test is ever made, so the strings themselves aren't needed. I'll keep a 64-bit FNV-1a hash over the tidied name's UTF-16 units in a std::vector<std::uint64_t>. I append in record, sort once at the start of end, and check with std::binary_search in refuse. A hashed set would also work, but a sorted vector is 8 bytes a page with no node overhead. The set of list names stays as it is, because end iterates it and refuse needs the real name for the message.

The hash must be taken over the same tidied name on both sides, or matches are lost. A collision can only wrongly refuse a list page, never let one overwrite a page. I'll say that in the header comment, and the header needs <cstdint> and <vector>. Sorting has to happen before the loop over lists_. A test should pin down that a list name differing from a page name only in ways tidyName removes is still refused, and that an unrelated name passes.